Several WhatsApp parser test files each carry their own copy of the same small helper. It builds a read control with a fixed clock (2025-06-15 12:00 UTC), a chosen thread count, and a zero parallel-from-bytes threshold, so every text is read in pieces. The stretches test for handed-over chats is one of these files. The copies can drift apart, so tests that should run under the same conditions might not. I want one shared definition that every such test uses, so that a change to how tests force piecewise reading happens in one place.

Right now this test file defines a local `control(threads)` in its anonymous namespace. It sets `now` to a lambda returning `platform::Date::fromUnix(1749988800.0)`, sets `threads`, and sets `parallelFromBytes = 0`. The scan-pieces test and the threads test define the same function word for word. Only the threads test comments that the zero threshold means "every text in pieces, however small". The stretches test depends on that setting: it compares a one-thread parse of a long chat, over 7000 items, against 2, 3 and 8 threads. If the threshold weren't zero, the multi-thread runs might read the text whole and the comparison would prove nothing.

I'm moving the helper into a shared test-support header next to `WhatsAppChatText.h`. I'm naming it `piecewiseControl` so the name says what it guarantees, rather than the generic `control`. It needs to keep the same fixed `now` value, because the parse probably depends on the current date for things like year inference. A different clock could change the baseline, even though one-thread and many-thread runs would still agree with each other. I'm keeping it a free function taking the thread count rather than a fixture, so call sites stay one-liners. In this file that means `parse(readRawChat(text, piecewiseControl(1)), options, {}, piecewiseControl(1))`, and the many-thread call wraps onto two lines.

Every file that had the local copy needs the include and a `using testsupport::piecewiseControl`. The same cleanup covers the repeated xorshift lambdas in the threads and UTF-8 tests, which move to a shared `XorShift`. That generator has to return the same sequence from the same seed so the generated inputs stay identical. The existing assertions are unchanged: sorted dates in the first 3000 items, and equal notes, warnings and participants across thread counts.